Translating an Oracle statement to SQLite happens in one pass, so type checking and SQL spelling are tangled together. Builtin calls such as DECODE, NVL and SUBSTR are validated at the moment they are emitted. Split the work so that the meaning is settled first and printing only spells it out. Errors and output must stay the same.

Today emitBuiltin takes the Oracle function name, the emitted arguments and a SourcePos. It throws TranslationError for an unknown function or a wrong argument count, so the header pulls in the translation error header just for that. This comes from the single emitter pass, where checking and spelling happen in the same place. translateOracle is moving to a Binder that resolves meaning into Bindings and a Printer that writes SQL from them. The checking of builtin calls therefore belongs to the binder, probably in builtin_types.h. Only the spelling stays here.

I'll replace emitBuiltin with printBuiltin(name, args). It returns the SQLite call as a string, and it takes no position and never throws, because the call has already been checked. The arguments keep their bound types so that type-dependent spellings still work. Callers in the printer, and the implementation file, have to switch over. Tests should show that bad arity and unknown names are still rejected, now by the binder with the same message and position, and that the SQL for each builtin does not change.